The "Print challan" icon in each month's row of the student ledger is built separately from the print action on the fees page, so the two can drift apart in label, tooltip or behaviour. The ledger's print action should come from the same shared definition the fees page uses, so both screens stay consistent.

Right now StudentLedgerTab::reload() builds the print action itself. It calls CellRun::iconButton with the printer icon and the literal "Print challan", and uses a lambda that captures the challan id and number and calls openChallanPreview. The fees page does the same job through the print-challan button component. Two copies of the label, tooltip and preview call can drift. The shared component now offers an inCell factory that returns a CellRun and clears the tooltip with withToolTip({}). Routing the ledger through it gives both places one source. Keeping a local lambda would just keep the duplicate.

The factory captures the scope by reference and the opener as a raw pointer. That is fine for cells that this tab owns. I include print_challan_button.h, and fee_preview_screen.h may no longer be needed here. That needs a check, since other calls in this file may still use it. A test should confirm that the ledger's print icon still opens the preview for the right challan id and number, and that its tooltip now matches the fees page.